Three camera road tests each carry their own copy of a helper that types an exposure length, starts the camera, drives its timers and reports whether the frame came back. The copies can drift apart. The tests should share one definition so that exposure handling only needs fixing in one place.

Today this file defines a free function Expose(Camera&, seconds). It sets ExposureText and calls Start. It ticks up to 10 times while ExposureTimerOn; in test mode the first tick ends the exposure. It then calls RequestTick up to 4000 times while RequestTimerOn, sleeping 5 ms between calls, and returns AfterTick(). The galaxy picture test has the same body. The moving object test has it as a static member of its fixture. I'll move that body into a shared test helper header, app/CameraSteps.h, inside namespace test. The loop bounds and sleep must stay exactly as they are, so no test changes behaviour.

In this file and the galaxy file, a using test::Expose declaration keeps the existing calls unchanged. Keeping a local wrapper would only bring the duplication back. In the moving object fixture I drop the static member and qualify the calls as test::Expose. Once the helper moves out, the std::thread and chrono includes in these files may no longer be needed, which still needs a check. No new test is needed: the existing road tests passing unchanged shows the shared helper behaves like the copies.